The adjustment record lookups build their query conditions by formatting sample, kit, adjustor and adjustment-history IDs straight into the condition text. Every other data layer in the reckoner is moving to conditions with placeholders and separately passed values, and these queries should follow suit. They should find exactly the same rows as they do today, keep the newest-first ordering and the in-progress status filter, and keep the choice between sample-based and adjustor-based lookup. The rest of the module can then rely on one consistent way of querying the database.

Each method in AdjustmentRecords fetches through m_context.fetch with a condition string. RetrieveAdjustorLevel, UpdateAdjustmentStatus, UpdateAdjustorStatus, KillAdjustment and RetrieveAdjustmentStatus all fill that string with QStringLiteral(...).arg(...), so the IDs become part of the SQL text itself. The kit adjustment and dose calculation code is moving to the form of fetch that takes a condition with ? placeholders and a list of values, and these lookups should use the same form so the module queries one way throughout.

The simple cases are mechanical. Each %1 or %2 becomes ?, and the matching ints go into a brace-initialised value list in the same order: sample then kit for RetrieveAdjustorLevel, and a single ID for UpdateAdjustmentStatus and KillAdjustment. The int32_t values convert implicitly to QVariant, so the call sites stay short and need no casts.

RetrieveAdjustmentStatus needs more care because it builds its condition in pieces. I declare a QVariantList next to the condition and set it in the same branch that picks the placeholder, so the text and the values cannot drift apart. With a history ID I bind that ID only. Otherwise I bind the kit ID, then append the fixed clause that limits AdjHist_CalibrationStatus to 1 through 3 when bInProgress is set, and the ORDER BY on time created and then ID descending. Those appended parts are constants, not caller input, so they stay inline text. The only ? stays the first one, so a single bound value still lines up. The history-ID branch still has no ordering, as before.

UpdateAdjustorStatus currently picks between two whole formatted strings with a ternary. I considered keeping two separate fetch calls in an if/else, but that repeats the early return. Instead I compute bySample once from lSampleID != 0 and use it twice, once to choose the condition text and once to choose lSampleID or lAdjustorSamplesID as the single value. Because the same flag drives both choices, the column and the value always match. The rest of the method does not change: setStatus, and the rule that a zero lAdjustmentHistoriesID leaves the link alone.

The other callers of fetch are being converted alongside this file. KitAdjustment::CalculateMeanAndCV and AdjustKit, and DoseCalculation's SetupForDoseCalculation, GetReagentSeverity and CheckControl all pass placeholders and value lists. I still need to check that no string-only call to these tables remains in this file, and whether the old single-argument fetch stays in use elsewhere or can go. I should also confirm how fetch deals with the value count not matching the placeholder count, because a mistake there would probably show up only when the code runs.

Tests should pin down behaviour, not the query text. RetrieveAdjustorLevel must return the row for a given sample and kit pair. RetrieveAdjustmentStatus by kit must return the newest history, and when two rows share a TimeCreated the higher AdjHist_ID must win. With bInProgress, rows at status 4 or above must be skipped. UpdateAdjustorStatus must update by sample when lSampleID is non-zero and by AS_ID otherwise. KillAdjustment must still find its adjustor by sample. A missing ID in any of these must still give the same no-match result, noAdjustor(), noAdjustment() or false.